ScoreFile::ReserveSpace calls Linux's fallocate with FALLOC_FL_KEEP_SIZE directly, so this file only builds on Linux. Score files should build and work on other platforms too. Where reserving ahead is not possible, the write itself should still catch running out of space.

ReserveSpace returns early when offset plus length already fits within Length(). Otherwise it loops on ::fallocate with FALLOC_FL_KEEP_SIZE while errno is EINTR. It treats EOPNOTSUPP as "filesystem can't reserve, let the write check" and raises any other errno. Both fallocate and that flag are Linux-specific, which ties the file to Linux. I'll move the platform-specific part into a helper in toolkit/compat. ReserveSpace will call tk::ReserveFileSpace(fd, offset, length), which returns an error code instead of setting errno. Keeping the error as a value avoids errno being clobbered between the call and the check.

The helper needs to keep the current contract. It has to retry on EINTR itself, return 0 on success, and return EOPNOTSUPP wherever reservation is unavailable, since the caller keeps skipping exactly that code. On Linux it must keep the file's size unchanged, as KEEP_SIZE does now. Tests should pin down three things: the early return when the range already fits, that the reported length does not grow after a reservation, and that an unsupported result does not raise.